A download to the flash cart finishes with "Download Completed." or "Download finish." without any check that the card holds what was sent. A failing chip, a bad link or a word that changes after programming therefore goes unnoticed until the game misbehaves. What is wanted is a read-back after writing, on by default from the command line, that compares every file against what should be on the card. The comparison must follow the words as programmed: a repaired header and the padded last block. The download should fail and name each differing card address. Turning the check off, and choosing a faster read-back, should be possible.

Today the download path programs the files, or on the whole-image chips the whole set, and reports completion. Nothing reads the card back afterwards. The tests in this file only check the outcome, the final log line, the first log line naming the menu file, and the bytes they compare against the card model themselves. A real mismatch on hardware would be reported as success. The write command has no way to ask for a check, and the download request carries no such choice either.

The comparison cannot simply be against the file bytes. When the logo or complement is broken and the user answers Yes, the header is repaired before it goes on the card. The file's last partial block is also padded out to a whole block. So for each written file I keep what was actually sent: its path, the bytes in whole blocks, its starting word address and the header words as programmed. I then re-read the file block by block, filling the short tail with 0xFF. I substitute the programmed header words into the first block, read the same span from the card, and compare word by word. Re-reading the file avoids holding every image in memory. On the whole-image chips the set already exists as one RomImage, so I compare that directly from word zero. Each mismatch is logged with the existing kVerifyMismatch text, capped at 128 lines, followed by kErrorFound, and the download fails. A clean file logs a new "Verified: …" line.

The request gains verify and fastRead. fastRead picks a read mode that sends one address set per run of words rather than one per word. The CLI gets --no-verify, so verifying is on unless refused, and --fast-read. The write request and WriteJob pass both through to the download request. Both default to false in the structs, so existing callers keep their old behaviour unless they opt in.

For the tests, the every-chip file-by-file case turns verification on and uses the fast read for the 0x98 maker, so both read modes are exercised. It expects exactly five "Verified: " lines: the four games plus the menu. The whole-image case turns verification on and still expects "Download finish.". A new test covers the two edges. First, an image of 0x4001 bytes, an odd tail, with a corrupted logo byte is repaired on a 0x89:0x17 card and still completes. That proves the comparison uses the programmed header and the padding. Second, on a 0x98:0x95 card the stopWhen hook flips bits in word 0x1234 once it has been programmed. The download must fail, with a log line starting "Error : 001234 " and the last line "Download Stopped.".

I still need to check where the verification runs relative to the final completion message. I also need to check that a file that cannot be reopened shows an error box and counts as a failure, not a pass.